The screen-reader names for the check-mark pictures come from a hand-written list of picture pairs and labels inside the Win32 accessibility code. That list repeats which elements make up each version row and each step, which the layout code already knows, so the two can drift apart. The accessible names should come from the same row and step definitions the layout uses, with no change in what users hear.

The layout code already describes each row: FirmwareRowElements and TableRowElements return the release, value and checksum elements plus the blank and check-mark pictures. ElementsOf does the same for each step, including its label. The Win32 side keeps its own eight-entry kPairs table, three rows then five steps, each giving a blank, a mark and the label that names it. IndicatorName and MakeAccessible walk that table. What the table adds is the row's name label: Label1 for the firmware row, Label8 and Label2 for the two tables. RowElements has no field for that, which is probably why the table was written by hand.

I'll add a title field at the front of RowElements and fill it in for all three rows. Then a CheckPairs function in the layout code can build the pairs from the three rows followed by every step, sized 3 + kStepCount, so a new step gets a pair without extra work. The Win32 IndicatorPair type, kPairs and IndicatorPairs go away, and both callers switch to CheckPairs. The second table's mark has the lower picture number (Picture15 against Picture16), and the new field order has to keep blank and mark the same way round. Any other brace-initialised RowElements will need the new first field. A test should check that CheckPairs gives the same blank, mark and label triples in the same order as the old table. That includes the step pairs from ElementsOf, which I still need to check against Picture5 to Picture14 and Label12 to Label16.